Several tests each build, by hand, the same twelve-field JSON object that describes one torrent in the page's restore list. A change to that format means editing every copy, and they can drift apart. Tests should describe a restore entry the same way everywhere.

Today the bulk-add test, the quick-actions test and a private helper in another test each spell out the full restore entry. Each copy has the hash, paused 0, meta, name, sequential_download, upload_mode, share_mode, super_seeding, the two limits, and empty trackers and web arrays. They differ only in the hash, the name, and whether the torrent is a magnet. A magnet flips meta to 0 and upload_mode to 1, because the page keeps metadata-less torrents in upload mode. So I'll put one inline builder in the shared test header, next to resumed_settings and Road. It takes hash, name and a magnet flag that defaults to false, so the two torrent callers pass only hash and name.

A fixed-field helper fits better than a looser "merge overrides" builder, because no caller needs anything other than the engine's defaults. Each call site then becomes a single line. The magnet path in the helper class must pass entry.item->source == Source::Magnet through unchanged. The tests should behave the same afterward. Existing assertions on the restored list pin that down. I still need to grep for other hand-written copies in other test files.